The keyboard tests for the widgets keep their own private helper that pumps the framework's pending messages. The new settings panel tests also need to deliver clicks that a key press queues as messages. That helper should be available to every editor test, with one definition, not a copy in each test file.

Today the widget test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines deliverPendingMessages in an anonymous namespace. The helper loops until nothing is pending, so a click that Space or Return triggers through the message queue reaches the button before the test checks it. The formant switch on the settings panel is a toggle of the same kind: it takes Space and flips. Its tests will probably want the same pumping, and copying the forward declaration into a second file invites the two copies to drift apart.

So I am moving both the declaration and the helper into the shared editor test support header. There the helper becomes an inline function so that several test files can include it without link clashes. The widget test file then includes that header first and drops its local copy. Its existing SpaceAndReturn test keeps calling deliverPendingMessages unchanged, and it should still pass, which shows that the shared helper behaves like the old one.